Every sharer module hands out its linker and database connection through its own free functions, globals and copied SetLinker/SetConnection, version and naming boilerplate. That makes modules inconsistent and tests fiddly. We want one shared per-module context that sharers, code and tests all use the same way.

Right now each module keeps its own globals for the linker and connection. The Process Manager has free LWProcessManager::SetLinker and SetConnection. ParseEngine and Processes expose mMain::SetLinker and mMain::SetConnection. SnipeManager writes gLinker and gConnection directly. Each cSharer then forwards SetLinker and SetConnection to these, and some, like the one in Processes, also hand-write Major, Minor and Revision. I am moving this state into a context object reached through Context() (or mMain::Context()). Each cSharer gets a common base that takes the display name, kVersion and a pointer to that context, so the forwarding and version code goes away in one place rather than being copied again.

Because the free setters go away, every caller has to switch to Context().SetLinker(...) and Context().SetConnection(...). That includes the DownloadManagerCore fixture's SetUp and TearDown. Tests that read gConnection should read Context().Connection() instead. The tests should still check that SetLinker(nullptr) in TearDown clears the linker. I should also grep for any remaining uses of the old setters and globals.